The DiskSource read benchmark and the carving/scan benchmark each carry their own copy of two loops: one that warms the page cache over the generated image, and one that does the plain pread baseline the other benchmarks are compared against. The copies can drift apart, which would make the baselines quietly stop matching. I want one shared plain-read baseline and one cache-warming routine that both benchmark programs use.

Today, imagePath() here writes the image, then runs a second pread loop over the still-open fd to warm the cache and aborts on any short read. PlainPread opens the file once, preads it piece by piece inside the timing loop, and reports iterations times imageSize bytes. The scan benchmark repeats the same logic almost line for line. Its carveImage() also builds its own path even though the shared bench header already has fixtureImage(). I'll add readWhole and plainSequentialRead to that header, next to fixtureImage, and reduce both call sites to one line each.

Two behaviours change, and I accept them. First, warming now goes through readWhole, which discards pread's result behind DoNotOptimize. A short or failed read during setup no longer aborts, though the earlier pwrite loop still aborts on its own failures. Second, readWhole opens and closes the file each time, so every timed iteration now includes an open/close. Against reading the whole image, that cost is probably negligible, and both benchmarks pay it equally. A test should check that the bytes-processed figure is still iterations times imageSize and that warming still runs before any timing starts.